The compressor engine plans its delay-line run for each piece of a block. The core's lookahead lines then plan the same frames again, chunk by chunk, even when those lines are in step with the engine's. That duplicate work shows up on the audio thread. When the core's lines run in step with the engine's, they should use the engine's plan for the piece. The output must stay exactly what frame-by-frame processing would give.

Today DelayRun builds its own local DelayTaps, plans from the first line and applies it to every line that Fits. The plan is thrown away when DelayRun returns. Inside CLCore::ProcessBlock, Front::Prepare then builds a fresh DelayTaps per chunk and plans again from c.la_lines[0]. So one block of m frames is planned once by the engine and again for every core chunk. The planner walks every frame, so this is real cost.

I'll have DelayRun take the taps from its caller, and declare one DelayTaps in ProcessFeatures, outside the piece loop. After DelayRun it holds the plan for the piece. I pass it to core.ProcessBlock only when the lines were delayed and taps.Frames() equals m. If Plan failed, Frames() is zero, so nothing stale or partial goes through. The core checks that Frames() matches n. Prepare applies the plan from offset `at` only to lines that Fits at that offset, and it falls back to its own plan or to Process for the rest. I don't force the core's lines to fit. A mismatched line simply takes the old path, so correctness never depends on the lines being in step.

Edge cases: chunk offsets must be multiples of kStride, and each chunk must end at a multiple of kStride or at Frames(). That needs checking against the core's chunk size. A new test should run the engine with lookahead on, against per-frame processing. It should cover lines that fit and lines that diverge mid-block, and plans that fail because a tap delay is out of range.